Two comments in the row-band threading code overstate or leave out things. The RowBandLimits comment does not say when tests and benchmarks may change the limits. The await comment gives a specific spin duration that the loop probably does not guarantee. Both comments should describe the real contract and behaviour.

The comment above RowBandLimits says that benchmarks and tests set maxBands to 1 or lower pixelsPerBand to split small pictures into thin bands. It never says that this is only sound while no job is running. Those limits are probably read when a job is split into bands, so changing them in the middle of a job could race with that read. I want the comment to state the precondition plainly: change them only while no job runs. Documenting this is lighter than guarding the limits with a lock or making them atomic, because only tests and benchmarks touch them.

The await comment promises "some 50 microseconds" of spinning before sleeping. The loop counts spins rather than measuring time, so the real duration depends on the machine. "Some tens of microseconds" is honest about the order of magnitude without claiming a precise figure. The code itself stays the same, so there is nothing new to test, though the spin bound is worth checking to confirm the wording fits.